The end-to-end wizard tests check the build's success message box against a string they assemble themselves from the image name. If the product's wording changes, these tests break or drift from what users see. They should expect exactly the text the program itself produces.

The end-to-end test walks the wizard, clicks through a build, and waits for the message box. It then compares box.text with the image name followed by " successfully created...". That suffix is hard-coded in the test. It probably repeats whatever the application builds internally. The graft-names end-to-end test has the same comparison against its built path. So each test carries its own copy of the wording, and any change to the message, for example different wording for a hybrid image, means editing every test by hand.

My plan is to have both tests call kelvra::razoviv::BuildSuccessMessage from razoviv/build/HybridRules.h, passing the image path and true, so they expect the same string the product emits. I have to check that the program really uses this helper when it shows the box, and that true is the right argument for the builds these tests run. Otherwise the tests would only confirm the helper agrees with itself. The icon check, the OK press and the log dump on failure stay as they are.